The address history window says "Silent since … (1 sweeps)." when only one sweep has passed, and that reads as sloppy. It should say "1 sweep" for one and keep "sweeps" for any other count. The window also feels cramped at its current default size, so it should open wider to give the summary text room.

Right now historySummary builds the silent line from a fixed "(%2 sweeps)" template filled with h.sweepsSinceLastAnswer, so a count of one comes out as "1 sweeps". The least invasive fix is a third placeholder that takes "sweep" when sweepsSinceLastAnswer == 1 and "sweeps" otherwise. Qt's QObject::tr with %n would be the more idiomatic route, but this function uses plain QStringLiteral and arg chains. I keep to that rather than adding translation plumbing for a single word. Zero and large counts keep the plural, which is correct English.

The AddressHistoryWindow constructor resizes to 360 by 380. I widen it to 420 and keep the height, since the summary lines are the part that wrap. The BlockMap test that checks summaryText has to expect "(1 sweep)" now. A screenshot hook in that test, driven by an environment variable, would let me check the new width by eye. The legend tweaks in the block map are separate wording and spacing changes.